The CLI needs set-title and set-description commands. Each takes a dictionary data file and a text, and stores that text as the dictionary's title or description. Users can then label and describe a dictionary from the command line instead of leaving the header empty. Errors should be reported like those of the other commands.

The two commands differ in two ways only: which header field of Dictionary gets the text, and the usage string. I'll write one shared helper that takes the setter as a pointer to a member function, Status (Dictionary::*)(std::u16string_view). The alternative, two nearly identical runners, would duplicate the argument parsing and error reporting. The helper goes next to openEntryCommand. It calls parseArguments with no options and exactly two positionals. A parse failure goes through usageError with the caller's usage string. It then opens the file with openOrReport and returns kExitFailed if that fails. It converts the text with fromUtf8, which needs the standard_utf8 include. A non-OK Status from the setter is reported through failure with the file name and the status message.

The header needs a <string_view> include and a comment naming setTitle and setDescription as the intended targets. Those setters probably need checking, to confirm they exist with exactly that signature. The command table still has to register both names with their usage strings. Tests should cover three things: a title or description that reads back correctly after being set, the wrong number of arguments producing the usage error, and a missing file producing the failure exit.